The voxel tests that collect overlap or containment voxels currently hand back their results as mask volumes, and the subtraction routine only accepts a mask volume to clear. This ties the tests to one volume type. It also stops a caller from clearing voxels in any other byte volume it already holds locked. I want the collected groups to be plain 3D byte buffers. `SubtractRegionFromMask` should work on the layout of any locked byte volume, addressed in global coordinates. Results must not change: the same voxels are collected and cleared, the same booleans are returned, and the same regions are rebuilt from buffers.

Today `XRegionBuffer` is an alias for `XMaskVolume`. Every collector builds it with a box and a fill value of 0, locks it, and writes rows through `GetData()` plus `OffsetOf(x, y, z)`. `XMaskView` reaches the region's mask voxels the same way. It also keeps an `itsBox` that nothing reads. `SubtractRegionFromMask` takes an `XMaskVolume&` and takes its box from `GetBounds()`. `MakeRegion` builds an `X3DRegion` straight from the mask volume. `MakeUnionRegion` ORs each buffer into a fresh mask, again through `GetData`/`OffsetOf`.

I plan to make `XRegionBuffer` a three-dimensional hyper buffer of `unsigned char`. All addressing of buffers and region masks will go through an `XHyperLayout` from `XLayoutForVolumeTool::GetLayoutForVolume`. The layout carries an origin, dimensions and a data pointer, so `OffsetOf({x, y, z})` still takes global coordinates and every row kernel stays unchanged. The alternative is to keep calling accessors on each concrete type, which would mean one code path per volume kind. The layout is the shared description, so one small helper that returns a byte pointer for a layout and voxel covers the collectors and the subtraction routine. `XMaskView` will hold a const layout in the same way, built only when the region really has a mask.

Order matters. The layout exposes a raw data pointer, so I fetch it only after the `XLock` is in place. In both collectors I move the lock below the plain locals and take the layout right after it. In `MakeUnionRegion` I take the layout from `std::as_const(*buffer)` so the input pointer is const. I copy the bounds by value rather than binding a reference, because I am not sure the hyper buffer returns them by reference. `MakeRegion` will construct the region from bounds and the data pointer while the read lock is held. I still need to confirm that this `X3DRegion` constructor copies the bytes rather than keeping the pointer.

`SubtractRegionFromMask` changes its contract. It receives a layout that the caller has already locked, and it rebuilds the box from `itsOrigin` and `itsDimensions` as origin plus size on each axis. I need to check that `X3DRect`'s six-value constructor treats the far corner as exclusive. If it does not, `GetWidth()` and the `memset` lengths would be off by one. The early exits stay the same: false when `BoxesMayMeet` rejects the boxes, and false when the intersection is empty. The buffer constructor also loses its explicit 0 fill. I need to confirm that the hyper buffer starts zeroed, because rows that the row loop never writes must read as empty.

The header swaps the `XMaskVolume` include for the hyper buffer and layout headers. The source file now includes `XMaskVolume.h` and the layout tool directly. Callers of the subtraction routine must obtain a layout from their `XMaskVolume` first. The benchmark does this inside its paused section, and the unit test does it once per case. Any other callers in the project need the same treatment, and I still have to search for them.

Tests should pin down that subtraction through a layout clears only the common voxels and returns whether anything was cleared. A second call through the same layout must return false. The remainder picture must match, read back through the original `XMaskVolume`, which proves that writes land in the caller's storage. The collecting tests should keep checking the regions that `MakeRegion` and `MakeUnionRegion` rebuild. They need boxes with a non-zero origin so that global-coordinate offsets through the layout are exercised.